Firmware and bank files for an update are read as text strings, and each one is then copied into a separate byte buffer before it is sent. For large images this doubles the memory used and spends time on a copy that does nothing. The update should read binary files straight into the byte buffer it keeps.

Today Read_Whole_File first checks the path's status, so that a folder is not taken for a file. It then opens the file, takes the size from tellg, sizes a std::string to match, seeks back and reads into it. Run_Update calls it for each operation, checks bank files against the banks record, and builds a std::vector<uint8_t> from the string's range. That is a full second copy of every image. I want a byte-returning reader that the update can move straight into its list of files. I don't want to duplicate the folder check and the size logic, so I'll turn the body into a template over the buffer type in an anonymous namespace. Both std::string and std::vector<uint8_t> accept a count and a zero fill value, and the read goes through reinterpret_cast<char*> on data(). The text reader keeps its signature.

The header needs <cstdint> and a declaration with a comment saying it is meant for data rather than text. The caller's Check_Set_File still wants a string_view, so I'll build one over the vector's bytes, and then move the value into files. Edge cases are unchanged: an empty file gives an empty buffer, a folder or unopenable file gives an error naming it, and a short read gives Cannot_Be_Read. A test should check that the bytes come back identical, including zero bytes and bytes of 0x80 or higher, and that empty files and folders behave as they do for the text reader.